When setup cannot write the VirtualDub job script, nobody is told. The script is opened and written, and nothing checks whether the file opened or whether the bytes reached the disk. A read-only or full install folder then leaves a missing or truncated script, and the encode fails later for no visible reason. Setup should find out whether the job script was written in full. If it was not, it should report that in a single line naming the file and the system's reason, and then stop. The other files setup writes should behave the same way.

Right now JobScriptWriter opens kJobScriptPath through files.OpenForWriting into a unique_ptr and calls Write on it several times. It returns void. Nothing checks the pointer for null, so if the open fails, the first file->Write dereferences nothing. Nothing checks the close either, so a short write looks the same as success. The content itself is correct: the escaped install directory goes into the Open, audio SetSource and SaveAVI paths, with CRLF line endings. I want to keep that text exactly as it is.

The batch writer and the config writer are moving to a shared helper, WriteWholeFile. It opens a path in a given mode, runs a callback against the open OutputFile, closes it, and returns an optional WriteFailure. I'll use the same helper here instead of adding null and close checks by hand, so every file setup writes reports failure the same way. I'll move the body into a file-local WriteJobScript that takes an OutputFile& and the escaped directory. JobScriptWriter then becomes a thin call that returns the optional. The job script is regenerated every run, so the truncating mode fits, the same as the batch file. Config uses replacing because the user's old values should survive a failed write. I'll drop the <memory> include since the unique_ptr goes away. The header has to declare the new return type and pull in write_failure.h, and callers need a look so they stop on a failure and print WriteFailureMessage.

Tests should pin down a few things. A successful run still produces the byte-identical script, with the escaped directory repeated three times. A file that cannot be opened returns a failure naming kJobScriptPath with the system's reason, and the contents callback is never called. A failure at close also comes back as a failure rather than success.